The flash benchmark measures TCP uploads only through ser2net in raw TCP mode. The wizard can also reach a device server over RFC 2217 (an rfc2217:// address, telnet with COM-PORT-OPTION), and we have no numbers for that path: its speed, tick smoothness, CPU cost and memory are unmeasured. The TCP runs should be measured in both modes by default. It should also be possible to pick one mode on the command line, and each output line should show which mode produced it. Separately, asking the tool for --help should print its usage to stdout and exit successfully, not exit as an error.

Right now Child takes a bool tcp. When it is set, the child starts test::Ser2net with the rfc2217 argument hard-wired to false, stores "TCP" and sets the address to a bare "127.0.0.1:PORT". The result line gets the prefix "tcp ". Parent builds a vector of (BenchRun, bool) pairs and spawns either "--child" or "--tcp-child" for each one. So RFC 2217 never runs under the benchmark, even though Ser2net::Start can already serve it. The end-to-end tests pass true for their rfc2217 cases.

I'll replace the bool with a mode string: empty means serial, "raw" means plain TCP, and "rfc2217" means telnet. A string is better than a second bool because the two TCP modes exclude each other, and an empty string marks "no TCP" without needing another flag. Inside Child I derive tcp from whether the mode is empty, so the serial path stays as it is. For rfc2217 I pass true to server.Start and prefix the stored address with "rfc2217://". The device type stays "TCP" in both modes, because the scheme in the address is what tells the wizard to speak telnet. The line prefix becomes "tcp rfc2217 " for that mode, so anyone parsing lines that start with "tcp" still catches both modes, and they can tell them apart by the second word. I have to update the header comment to describe this.

The child mode crosses the process boundary as an argument. I'll add a third flag, "--rfc2217-child", next to "--child" and "--tcp-child", and map each one back to a mode string in main. Keeping "--tcp-child" meaning raw mode means any existing caller of the child form behaves the same as before. While I'm in main, I'll copy argv[1] into a string once, guarded by argc > 1. The argc == 5 check already protects the old comparison, but a named variable reads more clearly in the three-way test.

The new option is "--tcp-mode", which takes raw, rfc2217 or "raw,rfc2217" and defaults to both. I parse it by wrapping the value in commas and searching it for ",raw," and ",rfc2217,". That is cheap, it ignores order, and it can't add a mode twice. An unknown word just selects nothing, and so does an empty value. In that case the TCP runs silently disappear instead of raising an error. That is acceptable for a bench tool, but worth remembering. Parent loops over the TCP runs and, inside that, over the selected modes, so each TCP size and baud pair produces one line per mode in a fixed order, raw first. The image is still named after its KiB, so both modes reuse the same file name. MakeImage runs again for each entry, exactly as it already does for repeated sizes.

The fallback branch that prints usage also catches "--help". I'll send the usage to stdout and return 0 when the argument is "--help", and keep stderr with exit code 2 for anything else. The usage text and the file comment both gain the "--tcp-mode" option.

To check the work, I'll run the bench once with the defaults and expect two TCP lines for 64@38400: one starting "tcp baud=" and one starting "tcp rfc2217 baud=". Each should report a ratio and a records count. With "--tcp-mode rfc2217" only the second line should appear. "--help" should exit with 0 and print to stdout. Whether the RFC 2217 negotiation itself behaves is covered by the network port tests and the end-to-end SerialDeviceServer cases, not by this tool. A failed child still shows up as "run N KiB at B baud failed", and that message does not name the mode, so it could be made more precise later.